When a batch conversion to handset pictures turns two sources into the same target, for example a.png and a.gif both becoming a.g, the later one silently overwrites the earlier. The count reports both as converted. The run should say which target was written twice, which source's result was lost, and how many distinct files actually came out.

Today BatchResult holds only `converted` and `passedOver`. The caller prints "N converted, M passed over", so a clash between sources sharing a stem leaves no trace. The cause is that targets are named by stem plus the handset extension, and nothing checks whether one was already written in this run. I want the result to carry the facts rather than have the batch code print them itself. So I add `written` for the distinct files, and a vector of BatchCollision records, each with the target, the replaced source and the source that replaced it. That lets the command line print a warning per collision and extend the summary to "into K files" only when `written` differs from `converted`. The header needs <vector> for this.

The later source keeps winning, as it does now. I am only making the loss visible, not adding a refusal or a rename. The conversion routine still needs a look so it can track targets per run and fill these fields. If a target is written three times, it should probably give two collision records, with `written` counted once. A test should convert a.png and a.gif into one folder. It should then check that `converted` is 2, `written` is 1, and the single collision names a.g, the earlier source and the later one.